When a replace run in the migration wizard finishes, the user sees only "Replace procedure was performed sucessfully." and learns nothing else. They are not told how many files changed, how many objects were re-created, or how much manual work the report lists, and they have no quick way to open the report or the log. If the project holds none of the chosen family's components, the run looks like a success even though nothing happened. An error that stops a run also escapes the wizard without a clear failure message.

Today ShowWizard runs PerformRestore or PerformReplace after Finish and then saves the desktop. An error thrown during the run propagates out, so the desktop is not saved and the user gets whatever the caller does with the exception. On success the expert tells the user through TExpertUI::MessageBox, which carries only a text, a caption and an icon. No structured outcome reaches the UI, so a richer result box has nothing to draw on.

I want a plain value type, TReplaceResult, to carry what a finished run leaves behind. It holds the files changed, the objects re-created, the report items per consequence in TConsequence order, the log and report paths, the report as JSON for a report view, and an optional notice. A new virtual TExpertUI::ReplaceResult receives this value. Its default shows the message plus the notice in an ordinary message box, so existing UIs keep working. The Qt UI can override it with a box that has Open report and Open log buttons. Details() builds the count text once so every UI words it the same way. It puts the notice first, then "N files changed, M objects re-created.", then either "Nothing needs manual work." or a total followed by one indented line per nonzero consequence. Singular and plural forms matter here ("1 object"). I keep the items as a fixed array of four, not a map, because the consequence set is small and ordered.

The notice comes from a private FamilyNotice. It is non-empty only when the run changed no file and the forms hold no object of the replacer's family, for example "No IBX components were found; the project uses BDE components." A private ResultOf gathers the rest. For the error path I catch EMigError in ShowWizard. The message shows "Replace failed." or "Failed to restore files." followed by the reason, under the caption of the replacer in use (the default replacer for restore). The desktop is then saved as after any failure, and the header comment has to say so. The dialog also needs the list of replacers, so I expose a const Replacers() accessor.

Tests should pin down the exact text Details() produces with a notice and mixed counts. They should check that the buttons open the report or the log and that the UI says so when nothing can open a document. The screenshot tool should use a UI that keeps the result rather than showing it.